The --max-trips option in tarvola-cli reads its number differently from how the route input files read their counts. A refused value can also leave a partly parsed or out-of-range number in the request. The option should accept and refuse exactly the same forms as the other counts and leave the request untouched when it refuses. The quoting helper for error text should also no longer be copied in two places.

Right now ApplyOption handles OptionKind::MaxTrips by calling std::from_chars straight into request.maxTrips. It then refuses the value if the parse failed, stopped before the end, or fell outside 1 to kMaxTripCount. With input like "5x", or a number past the bounds, from_chars has already written into the request before the error text comes back, so a refused request can carry a changed field. The route input code reads its counts with ParseInteger and IntegerForms::DecimalOnly. Two readers can drift apart on signs, leading characters or overflow, so users would see one rule for --max-trips and another for file counts. I'll have the option go through ParseInteger too, check the optional and the bounds, and assign only after it passes. The error message stays the same. I'd rather do this than tighten the from_chars call, because a single shared reader is the point. That also drops the need for the charconv include.

Quoted is defined twice in anonymous namespaces. I'll give the route inputs file the one shared definition. It probably still needs a declaration in files/route_inputs.h, which this file already includes, so I should check that. Tests should pin down that the bounds 1 and kMaxTripCount pass and that 0, one past the limit, "-1", "5x", an empty string and a value too large for 32 bits are refused with the quoted message. They should also check that request.maxTrips is unchanged after each refusal.